Injecting a finding block into a top-level agent file such as AGENTS.md can push the file past the size we read back, 8388608 bytes. Once that happens, every later read refuses it as too large, so the block can never be cleared or updated. Any rewrite whose result would be larger than the read cap should be refused, with a clear message, and the file left exactly as it was. A file that stays within the cap, including one exactly at it, should still be rewritten normally.

In PersonAgentFile::rewrite, the existing file is read through QevSafeRead::regularFileOutcomeInFolder with kReadCap. A file over the cap is refused as tooLarge, and valid bytes are handed to the transform. Whatever the transform returns goes straight to OnboardingFileIO::replaceAtomically with no size check. An AGENTS.md sitting exactly at the cap therefore reads fine, gains an inject block, and is written out larger than the cap. From then on clearInject cannot read it, so the block stays forever.

I plan to add a Refusal::Kind::wouldBeTooLarge and check next->size() against kReadCap after the transform and before replaceAtomically. It needs its own localized message that names the cap. I don't want to pre-shrink the read cap or guess how big the block will be. Checking the actual new text is exact, and it covers every transform, not only the platform inject. The comparison is strictly greater-than, so a result of exactly kReadCap bytes is still written. The same check applies to new files: nothing gets created when the text is too long. While I'm in this code I'll switch the UTF-8 test to isValidUtf8 and move the bytes instead of copying them.

The registry test should cover three things. First, a codex inject into a cap-sized AGENTS.md is refused with the full PlatformInjectError description, the file is unchanged, and clearInject still succeeds. Second, a file padded so that an existing block brings it to exactly the cap is re-injected without growing, and the file is unchanged. Third, clearing that file afterwards leaves the padding followed by the block's own text, "mine". A lower-level test should also pin the rewrite message, the new-file case at cap+1, and the new-file case at exactly the cap.